When an interrupted save is completed, the ID list file is read three times: once to find a cut-short last line, again to drop it, and again to parse the IDs. The cut-line check should happen in one pass, on the text already read.

Right now `completeInterruptedSave` asks `unfinishedLine()` for the text after the last line end, which reads the whole file. It then compares that text against the IDs in `listed`, stopping at the first one it starts. On a prefix match it calls `dropUnfinishedLine()`, which reads the file again to learn the length before truncating. Finally `ids()` reads it a third time. The repeated reads are wasteful. They also split one rule across the caller and the appender. I want a single appender method that reads the text once, finds the last `\r`, `\n` or `\0`, and checks whether the remaining line starts one of the pending IDs. If it does, the method moves `end_` back to the line start, truncates the file, cuts the in-memory text to match, and returns `idsInText` of that text.

Edge cases: an empty trailing line must never match. A file with no line end at all makes the whole text the candidate line. A trailing line that prefixes no pending ID must stay as an ID of its own.

`writes` no longer counts the dropped line. I need to check whether callers of the returned count expect the truncation to be counted.

Tests should pin down:
- a cut prefix of a listed ID is removed from both the file and the returned IDs;
- a non-matching trailing line is kept;
- a file that ends with a line end is left as it is.